When saving the settings fails, the warning box is shown with the system's plain message box. On a Japanese system its font draws the backslashes in the settings file's path as yen signs, so an English-speaking user sees a garbled path. The box also does not follow the interface's language the way the program's other text does. The same happens for the file messages in the image window. The warning should appear in the program's own box, in the interface's language and face. In English the path's separators should show as backslashes.

At the moment ReportSettingsNotSaved formats IDS_SETTINGS_NOT_SAVED with m_szIniPath. When no m_pfnShowNotSaved hook is set, it calls ::MessageBoxW with m_szTitle as the caption. That box takes the system's message font. On a Japanese system that font draws "\" as a yen sign, so the path the user is told about looks wrong in the English interface. CImageDlg::ShowFileMessage does the same with its own ::MessageBoxW call.

I want both to go through AfxShowMessageBox, the program's box. It already puts the text in the face of the interface's language, and in English that is the English dialogs' face. I could instead set a font on the system box or translate the separators, but the program already has a box that handles the face. Changing the path text would also make the message disagree with the real file name.

For the settings report, the box has to stay unowned and take nullptr as its owner. The save at the close runs after the main window has gone, so there is no owner to give it. The hook path stays as it is, and I make its early return explicit.

The test has to use the real box, so it clears m_pfnShowNotSaved and builds a real title with BuildTitle from the Dravion.exe path, restoring the old title at the end. For each language it loads the interface texts and resets m_nNotSavedReports. Only the first failure is reported, so without the reset the second run would show no box. To make the save fail, it holds the ini open with a share mode that does not include delete; the save replaces the file whole, so that probably blocks it. ShowAndReadBox then records what the box shows and keeps a screenshot in artefacts/test_app. The test checks that a box came up, that the caption equals the title, and that the message is the localized sentence, then CRLF, then Ini(). It checks that at least one face was seen, and in English that every face is "Microsoft Sans Serif". It also checks that no text was cut off. The hover-help and mouse-leave work in CImageDlg belongs to the same batch but is separate from this.